Starting the desktop app from the menu a second time while it already runs damages the running session's logs. The second start is refused, but only after tollivance.log and tollivance-service.log have been renamed to *.log.1. The running app and service then keep writing to files that are no longer under their usual names, and whoever reads the logs finds the wrong ones. The second start should be refused before anything is touched. It should exit with status 1 and say that a tollivance-service already runs, naming its folder and port. The first session should carry on undisturbed.

Today a second launch of tollivance-desktop goes through to the programs themselves. As I understand it, each program sets up its log first, which moves the old file aside to *.log.1, and only then notices that another instance holds the service folder and gives up. The refusal is correct, but it comes too late. By then the running session's open log files have been renamed underneath it. The rename does not affect the running programs' file descriptors. They keep writing, but into tollivance.log.1, and a new, near-empty tollivance.log sits where people will look.

The root cause is ordering. Rotation happens before the single-instance check. One option is to reorder inside each program so the check comes before rotation. I would rather have the launcher refuse up front, because it is the thing the menu entry runs, and it can give one clear message with the service folder and the port the running service listens on. That message should read "tollivance-desktop: a tollivance-service already runs on" followed by the service folder under XDG_DATA_HOME and the port in parentheses, with exit status 1. The programs' own late refusal can stay as a backstop. The launcher's check still needs a look at how it finds the running service's port and folder. A record left by a service that has died should probably not block a new start, so the check must tell a live service from a leftover.

The test belongs with the other installed-program tests. It runs the installed launcher with --automation under a dedicated HOME, TOLLIVANCE_HOME and XDG_DATA_HOME. It uses the file keychain and clears the display, D-Bus, source-dir, bundle and fonts variables, as well as every TOLLIVANCE_URL_* override, so the run matches a real menu start. The first launcher gets a small guard that sends it SIGTERM if an assertion ends the test early. That way its service is stopped through the launcher and not left behind.

Once the first session prints its service address and shows the login screen headless, I read the port from the "service http://127.0.0.1:" line. For both logs I then record the inode and the current text. I also check that the service log mentions its own address, so I know I am looking at the live files.

Then I start the second launcher and expect status 1 and the message naming the folder and port. For each log, nothing named *.log.1 may exist and the inode must be unchanged. Matching the inode catches a rename-and-recreate that content checks alone would miss. The file must still begin with exactly the text recorded earlier, because the running session may legitimately have appended more.

Finally the first session must be unharmed. Its port still accepts connections. After I send it "wait-text 知道了 30" and "quit", it exits with 0 and the port stops answering, which shows the launcher took its service down with it. The stat calls need sys/stat.h in the test file.